The start-up tests describe each control of the main window in three separate places. One table holds geometry in twips. A separate loop checks picture sizes. A third test checks the spoken names of controls that have no text. Some controls the form describes, such as Cval, Check2 and the three pictures, have no geometry check at all. I want one description per control, covering its place and size and, where they apply, its picture size and spoken name. Checking a control against the form then happens in one place, and adding a control takes one line.

Today the parameterised ControlPlaces suite takes a Place with a name and four twip values. It converts them at 15 twips to the pixel and compares the result with the widget's geometry. PicturesHaveTheirSizes walks its own list of four labels (funcion, Picture1, Picture2, Picture3) and checks each pixmap size. SpokenNamesForControlsWithoutText checks the accessible names of Cval, CSCR and Check2, along with tooltips and other cases. The upshot is that a control like Picture1 has its pixmap size tested but not its position. Cval and Check2 have their spoken names tested but not their geometry. These facts all come from the same form description, and they have drifted into different shapes.

I plan to widen the parameter struct into something like Described. It keeps the name and the four twip numbers and adds an optional QSize for the picture, defaulted empty, and an optional spoken name, defaulted to nullptr. The test always checks geometry. It checks the pixmap only when the size is valid and the accessible name only when one is given. The defaults let existing rows stay as short aggregate initialisers. A row that needs only a spoken name writes {} for the picture and then the string.

I could have left the picture and accessibility tests alone and only added rows for the missing controls. That would keep two lists of the same controls in step by hand, which is the root of the drift. The other way is separate parameterised suites per attribute, but that splits one control's description across three tables again. A single row per control reads like the form's own entry for it, so I take that route.

There are edge cases in the optional fields. A default QSize is invalid (-1 by -1), so isValid() cleanly means "not given". A real picture of zero size could still be expressed that way, since 0 by 0 is valid, but none exists here. The pixmap check uses qobject_cast to QLabel, so a row must give a picture size only for a label. Otherwise the cast yields null and the test crashes rather than failing cleanly. I accept that, because the rows are under my control. Spoken names compare a QString against a const char*. The strings contain "á", so the source must be UTF-8, as it already is for the old test.

The new rows need geometry values for Picture1, Picture2, Picture3, Cval and Check2, taken from the form. Picture1 sits at 5760, 2520 with size 495 by 495. Picture2 and Picture3 are 615 wide. Cval is at 6360, 3240 and Check2 at 5520, 3240. CSCR already has a row and just gains its spoken name. PicturesHaveTheirSizes goes away entirely. SpokenNamesForControlsWithoutText loses its three accessible-name lines, because those now live in the rows. It keeps the Check2 tooltip, the t-cell name and the check that "paso" has an empty accessible name, since those do not fit the per-control shape. The instantiation keeps using the name as the test suffix, so every control shows up by name in failures.

The tests should pin down that each listed control's geometry matches its twips at 96 dpi, and that every picture and spoken-name expectation from the old tests is still checked. The added geometry rows for the pictures, Cval and Check2 are new coverage. Renaming the suite from ControlPlaces to Controls and the test from MatchTheDescription to AreAsDescribed will change test ids in any filters. That probably needs a look wherever test names are referenced.